When the server refuses a signed request, for example a replayed nonce or a bad signature, it writes a warning line. The server test fixture only gathers audit entries, so tests cannot check those warning lines. Tests need a way to read the refusal warnings the in-process server writes, so that they can assert which refusals were logged and with what text.

The fixture builds its InProcessServer from store options, the TLS material and one callback. That callback appends each AuditEntry to audits_ under audit_mutex_, and tests read the entries through a locked copy. Refused signatures are logged on a separate path, and I plan to pass a second callback to the InProcessServer constructor that gets each warning line as a string. I still need to check that the constructor takes such a sink, or add that parameter. Sending the lines to stderr and scraping it would be fragile, so the fixture collects them itself.

The lines live in refusal_lines_, a vector of strings declared next to audits_. Both callbacks take audit_mutex_, and refusal_lines() returns a copy under that same lock, because the server probably calls the sink from its own threads. The new member must sit before server_, since members are built in declaration order and server_ receives callbacks that capture this. Tests should then assert that a refused request, such as a replayed nonce, produces exactly one warning line, and that accepted requests produce none.